Exports of the same name into the same folder can clash. Two windows or two programs exporting that name can interleave their final moves and leave a mix of both. The next export also replaces or removes files from an earlier export even if the user has since edited them. A recovery that is itself killed may never be finished. Leftovers are judged by process id alone, so a reused id can keep stale files forever. I want exports of one name to take turns, with a short visible wait and a clear failure if the wait runs out. User-edited files must survive. Recovery must hold up to kills, and files from a process that has ended must be recognised even when its id has been reused.

Today an export's commit writes a commit record into the output folder while it moves files. It also leaves a manifest beside its files listing what it wrote, so the next export of that name replaces the whole set. Both are NUL-separated fields after a header line ending in "1". The manifest only names files. A later export therefore removes or replaces whatever sits under a listed name, including a file the user has reworked since. I will move both headers to "2" and record each file's size, modification time and inode as written. The next export can then tell an untouched file from a changed one and keep the changed one. ParseExportFileList must still accept "1" lists so folders exported by older builds keep working.

Nothing stops two exports of one name from committing at the same time. I will take an exclusive flock on a hidden ".<base>.export-lock" file, held from before the commit reads the earlier export until its last move. The kernel drops the lock when its holder dies, so a crash cannot wedge the name. The holder unlinks the file before closing it. Any waiter that then wins the lock on an unlinked inode must check that the descriptor it holds matches the path, and retry if not. A folder on a file system without flock is exported unlocked as before, with a log line. The wait lasts kExportNameWaitSeconds (30) and shows kExportNameWaitText while it runs. It ends in kExportNameBusyText, or stops early if the user stops the export. RemoveStaleExportTemporaries should also clear lock files no export holds any longer.

Deciding whether a leftover's owner is alive by pid alone is wrong once ids are reused. The tests already keep ".Other.wav.1.export-tmp" only because init runs. The new ProcessRun and StateOfRun in the process-facts code match on start ticks and boot id when a file names them, and on the program otherwise. RecoverExportCommits should leave records alone only while StateOfRun says the run is still going. Recovery itself can be killed, so every change it makes has to leave a state the next recovery can finish.

That last property needs a seam. SetExportRecoveryStepForTests calls a hook before each change a recovery makes, numbered from 0. Setting the hook resets the count, matching how the existing commit-step seam is used.

Tests should pin down the following. A temporary whose id now names an unrelated program is removed, while one owned by a live child of ours stays. A kill at any recovery step, followed by another export, still yields the whole old export or the whole new one. A file edited after an export survives the next export. A second export of a held name waits and then reports busy. A lock left by a dead holder does not block anyone.